The DB data controller builds its own provider, filter, search, summary and selection in its constructor, after the base controller has already built the default ones. The base class's part-class hooks return a bare class that nothing uses to build anything. Subclasses should declare which part classes they want, and the controller should build each part from those declarations exactly once, rather than building defaults and then replacing them.

Today TqzDBDataController's constructor calls ReplaceProvider, ReplaceFilter, ReplaceSearch, ReplaceSummary and GetInfo()->ReplaceSelection with freshly made DB parts. The summary is rebuilt only so that it picks up this controller's summary item class. GetDataProviderClass and GetFilterClass return a TClass, which can say which class but not how to construct one for a controller. I plan to have the base hooks return a TqzControllerPartClass: a class ref that also holds a factory taking the controller. ControllerPartClass<T, Base, Controller> builds it, casting to the derived controller where the part's constructor needs one. That is why the provider uses TqzDBDataController as the third argument. The constructor then calls AfterConstruction, which builds each part from its slot's class.

In the header I override GetDataProviderClass, GetDataSelectionClass, GetFilterClass and GetSearchClass, with their bodies in the source. I leave GetSummaryClass to the default, since the item class override already covers the summary. The search class also gets a private SearchDataSet helper to share between Locate and LocateNext. Tests should check that each part's runtime class is the DB one. They should also check that the summary uses TqzDBDataSummaryItem.